Saving a copy of a long recording freezes the interface. After the user picks a destination, the whole file, which for an hour of WAV is hundreds of megabytes, is copied on the main thread. The screen should stay responsive while the copy is made, and the completion callback should still arrive on the main thread.

Today the chooser's callback runs on the chooser's own thread. It only stores the `Answer` under `mutex_`, sets `notified_` and calls `notify()`. `run()` then executes on the main thread, swaps the answer out, and does the real work there: `copy_to` for CHOSEN, `copy_to_music` (after logging) for NO_PORTAL, otherwise CANCELLED. It ends by calling `done_`. That copy is what blocks the screen.

I'll move the decision and the copy into a const helper, `copy_for`, called from inside the chooser callback on the chooser's thread. The member `answer_` becomes `result_`, which holds the finished `Result` under the same mutex. `run()` only takes `result_` and calls `done_`, so the callback thread stays the main thread. I'd rather keep the copy on the chooser's thread than start a separate worker, because that thread already exists and hands back through `notify()`.

`copy_to` and `copy_to_music` then run off the main thread. They only read `source_`, so they have to stay const, and whether they rely on anything main-thread-only still needs a look. Cancel during a copy also needs thought: `do_cancel` may run while the copy is in progress, and when `CopySaver` is destroyed the chooser's thread must not outlive it.

A test should pin down that `done_` fires on the main thread with the right outcome for each answer kind: CHOSEN, NO_PORTAL and cancelled.